An application file with an axis or program row whose table is missing cannot be opened at all today. An older program that stopped half-way can leave such a row behind. AOpen fails with "axis … has no table", so the user cannot look at the file or repair it. Such a file should open. The orphaned entry should show in its slot, refuse writes, and be deletable, so that the user can clean it up without another tool.

Right now AOpen walks the Axis and program list recordsets. For each row it opens the matching table through AxisTable or PgmTable, and it returns a Fail status as soon as one is missing. A single stale row therefore makes the whole file unusable, and the existing test pins exactly that by expecting "axis Lost has no table" for half.APP. I want the row to keep its slot, with its name filled in and its recordset left empty when OpenRecordset fails, and the loop to move on. I could instead skip the row or drop it silently on open. That would hide it from the user and would also need a write on a file that may be open read-only, so I keep the slot and let the user decide.

Deleting such an entry goes through DeleteEntry, which currently calls DeleteTable first. That would fail for a table that does not exist and abort the transaction before the list row is removed. So I only drop the table when the database reports HasTable, and then seek and delete the list row as before. The slot code elsewhere probably needs a look to confirm that an empty rs reads as defaults and makes writes fail. The test should move half.APP out of the failure table and check several things: the file opens, the name "Lost" appears in slot 1, GetParam returns "0", PutParam fails, DelAxis succeeds, and the Axis table ends up with zero records.